The helper's command server runs every client on one thread, yet each read blocks for up to the read time-out set on that connection. A client that connects and sends only part of a line, or nothing at all, stalls every other client until that time-out runs out. Reads should never hold up other clients, and a client that misses its deadline for a line should still be disconnected.

Today the sockets interface has `setReadTimeout`, which sets SO_RCVTIMEO (three seconds in the listener). `readSome` blocks, retrying on interrupts, until data arrives, the peer closes, or that time-out passes. `waitUntilReady` polls with no limit. Since one thread serves every connection, a blocking read on a slow client holds up everyone else. Making the sockets themselves non-blocking would affect the send path and anything else that shares them. Instead I want a read that never waits: recv with MSG_DONTWAIT, which leaves the socket blocking. It returns the byte count, returns 0 on EAGAIN or EWOULDBLOCK, retries on EINTR, and returns nullopt at end of stream or on any other error. That way "nothing yet" and "gone" stay distinct.

The read deadline then has to live in the listener. `waitUntilReady` takes an optional limit in milliseconds, clamped into poll's int range, with -1 when there is none. The listener passes the time to its nearest pending-line deadline, rounded up, and after waking it drops connections whose lines expired and which have nothing ready to read. Tests should cover partial lines that are completed later, expiry while other clients are busy, and end-of-stream returning nullopt rather than 0.